When cleaning a BC3 file, breakdown rows whose quantity refers to a variable are currently treated as belonging to an option. Such rows should count as certain components, not optional ones, so that cleaning does not misclassify or drop them.

In RigheBC3::PulisciFile, the lambda concettoDi takes a piece of a row and returns the concept code it refers to. Today its first check bails out only when IsRigoScomposizione(pezzo) is false. For any breakdown row it then trims the text before the first ':' as the code and rejects it if that code contains a letter, '%' or '$'. So a breakdown row whose quantity names a variable still reaches the option logic and can be credited to an option. That is wrong: a variable-driven quantity is not an alternative, so the row is sure.

The simplest fix is to add the same early return for RigoConVariabileP(pezzo), so those pieces yield an empty view, the same as non-breakdown pieces. Doing it at the top of the lambda keeps the later code-character checks unchanged. I don't need a separate branch further down. A test should take a breakdown row with a variable quantity and check that it is kept as a sure row. It should also check that ordinary numeric breakdown rows are still tied to their concept. I should probably also check that RigoConVariabileP is cheap and does not misfire on rows without a variable.